Diagnostics redaction keeps a whole value when it starts with a state word, so "password: set to Hunter2Secret" or "token: ok AbCdEf123456" leak the secret that follows. It also hides shell working folders such as "PWD=/home/pilot". State words should survive only as the whole value. Absolute working-folder paths and source locations should stay readable.

Today a leading state word or phrase is treated as a fact about the secret. IsProseFact accepts IsStateWord on the first word, and BeginsWithStatePhrase only answers yes or no, so a caller cannot tell where the fact ends and the secret begins. I am replacing it with LeadingStatePhrase, which returns the phrase's length, or 0 when there is none. Callers can then keep exactly "not stored" and still redact "(was Zx9Zx9Zx9)" after it. The state-word test also comes out of IsProseFact, so a state word no longer covers the rest of a value.

PWD and OLDPWD are probably read as password keys because of "pwd". Dropping that word from the secret words would expose keys like "db_pwd", so instead ClassifyKey sets a workingFolder flag only when the whole key is pwd or oldpwd. Redaction can then keep an absolute path under that flag; IsAbsolutePath rejects values starting "~/", "./" or "../". The test should plant the leaking lines and check that each secret is gone from every member. It should also check that whole-value states, sudo's PWD field and trace locations like "src/token.rs:17:5" appear in both the install state and the manifest.